PDF export fakes bold and italic wrongly. It decides from the weight and style Qt reports for a face, which can misjudge whether a real bold or italic face exists. Its synthetic bold and slant also differ from what QPainter draws on a PDF device. Exported pages should look like the painted ones, and copied text should come out once.

Today the font class exposes embeddable() and fixedPitch(), but nothing on bold or italic. The writer decides on synthetic bold from the QRawFont's weight being below DemiBold and on slant from the raw style being normal. It draws the fake bold with a stroked text render mode (2 Tr with a line width of 0.03 of the size) and slants by 0.2. Those judgements come from Qt's view of the face rather than the face's own tables, and the look differs from the painter's own PDF output. So I will have PdfFont read the tables it already parses. For boldFace, I use OS/2 weight class at 600 or more, falling back to the head macStyle bold bit when the OS/2 table is shorter than 6 bytes. For italicFace, I check the macStyle italic bit, the OS/2 fsSelection italic or oblique bits (0x0201), or a nonzero post italic angle.

I add the two accessors and their members, which default to false. The writer then compares the asked weight and style against these. It also drops its render-mode state from selectFont, and moves to a painter-like second pass offset by half the line thickness, which it records in FontUse, plus a 0.3 slant. A rendering test should compare outlines, emboldened and slanted faces against the painted page at a higher resolution.